The timestamp command accepts too much from a timestamp authority. A reply that is not a timestamp reply, that answers another request (other data or another nonce), whose token signature does not verify, or that is oversized should leave every archive untouched and be reported per document with exit code 3. A refusal, including "granted with mods", should still be stored so verification can show it, but reported as a failure rather than exit 0. Running without TsaUrl or --tsa should explain how to name an authority. --timeout should bound silent or trickling authorities without asking for a certificate key. A refused password should not be sent again.

Today the timestamp client hands back the reply as a stream that callers read to the end, and the archive timestamper stores whatever comes. Only transport failures stop it: an unreachable host, an HTTP error status, or a cut-off reply. The CLI test encodes that. A rejected request exits 0 with nothing on stderr, and the only sign of trouble is that verification later reports missing-timestamp. Anything else that parses far enough is stored as if it were good: HTML from a misconfigured proxy, a token for another imprint or nonce, a bad signature, or a huge body. I want the client to judge the reply before anyone keeps it.

The client-level test shows the approach. request_timestamp returns the octets together with status and status_text, and it throws a detailed_runtime_error for every reply that does not answer this request. The messages are "The timestamp authority's reply is not a timestamp reply", "...answers another request", "The timestamp authority's token is not valid", and "...reply is too large" with "Replies larger than 16 MiB are refused." Validating once in the client is better than validating in each caller. The PDF signer uses its own reader, so it keeps its own status check.

Refusals are the subtle case. Status 2 (rejected) and status 1 (granted with mods) are well-formed replies that answer the request. Storing them keeps the evidence of what the authority said, and verification can show it. But the user asked for a timestamp and did not get one, so the archive timestamper should store the reply and then raise "Timestamp Authority response failure" with the status text. At the CLI every row of the failure table now exits 3 with empty stdout and a line per document. Apart from the error line, the only difference between rows is whether the .talvora file exists. For reject it does, and verify --require timestamp still reports missing-timestamp.

Several edges need pinning in tests. With no TsaUrl and no --tsa, the command should exit 2 before touching anything. The message should give both remedies, the --tsa flag and the exact settings key under [Software\halvenor\Talvora\Sorvane], together with the settings file path. For --timeout I test two cases: a server that never answers, where the time-out hits while receiving the response, and a server that trickles a reply that never ends, where it hits while getting the data. Both must fail with exactly one request made. Plain HTTP gives no reason to pick a certificate, so passing --auth-cert without a passphrase must not lead to a key prompt. Stderr should hold only the time-out line.

The password case matters because an authority answering 401 to a wrong password could loop if credentials are simply retried. I expect exactly two requests: the first without credentials and one with the wrong password. After that the run stops with "The server refused the user name and password (HTTP status 401): Authorization required".

Outside the client, the archive timestamper tests widen their failed-exchange loop to the new bad answers and replace the old "stored as it came" test with one that covers both kinds of refusal. The test TSA server needs the extra answer kinds: garbage, html_page, other_imprint, other_nonce, bad_signature, oversized, grant_with_mods, silence and trickle. other_imprint and other_nonce come from signing an altered copy of the request. SCOPED_TRACE on each row keeps failures readable.